A saved PDF summary today holds only the text report. The birth chart's wheel is missing from it. A PDF written from the summary window or from the command line should end with the chart's wheel on a page of its own. The other file formats stay the report alone.

Right now WriteSummaryFile takes the report's RTF, the path, the format and the unread-pipe policy, and nothing else. For a PDF, Content loads the report into a QTextDocument and prints it, so there is no way to give it a picture. I'll add a trailing `lastPage` parameter holding an SVG document. Its default is empty, so existing callers and the RTF and other formats are unaffected. Only the Pdf branch uses it. There I render the SVG into a white raster image at about 300 dpi, add it as a document resource, and insert it in a new centred block with PageBreak_AlwaysBefore. Rasterising like this keeps to the QTextDocument path that already makes the PDF, so I don't need to paint pages myself.

The callers need work too. WriteSummary in the CLI and frmSummary's SaveAs have to pass the SVG through. The CLI builds the true-sky wheel only for PDF output, and only when a wheel is drawn. The GUI gets a chart page from elsewhere, and that wiring still needs a look. Tests should pin down three things: a PDF with a non-empty SVG gains one more page than the report alone; an empty SVG gives the same pages as before; RTF output ignores the picture.